The inventory data (header, item records, store names) sits as three loose fields on the global app state. It should be gathered into one inventory value on that state. That way the inventory can be handled as a whole, and screens, exporters and importers all reach it the same way.

Right now the JSON exporter, InventoryJson, reads state.header for the settings and the item count. It reads state.storeNames for the five store names and state.items for each record. The CSV exporter, the import path, the coupons dialog, the shopping-list printer and the screen tests all do the same. The three fields live directly on AppState next to unrelated things like stockEstimate and today. So nothing ties them together as one inventory. AppState will now hold a single Inventory member, inv, pulled in through core/inventory.h. Every reader then goes through state.inv.header, state.inv.storeNames and state.inv.items.

In this file the change is a pure rename of access paths. The loop still stops at the lesser of h.itemCount and kMaxItems. Store names are still clipped with FieldLength against kStoreNameBytes. I could keep forwarding accessors on AppState instead, but that would hide the grouping. Updating every call site keeps it explicit. Tests should show that JSON and CSV output come out byte-identical for the same inventory.